The Print Diagrams dialog offers only the project's own diagram windows. It leaves out the room-and-cabinet SPL window and the transient (impulse) response window, so users cannot print those two. Both should be offered in the pick list in a sensible order alongside the others.

Right now printDiagrams builds its pick list from projectDiagrams(*box_) and nothing else. For a bass reflex box the test expects five views and five selected diagrams. The room-and-cabinet window comes from box_->roomCabinet().window(), and the transient window comes from box_->transientResponse().window(). Neither is part of the project diagram set, so neither reaches TPrintDiagramsDialog. I'd rather not push them into projectDiagrams. That function probably drives the window views too, and the test asserts views equal models. So I insert both pointers only into the print pick list. The room window goes at index 1, right after SPL, and the transient window goes at index 4, giving the order SPL, room, impedance, excursion, transient, group delay, then the type's own windows. This assumes projectDiagrams always yields at least three entries with SPL first. That is worth confirming for every box type, because begin()+4 would be out of range otherwise.

The room_cabinet header needs including. In the tests, the bass reflex case should now select seven diagrams and still print on two pages at four per page. The per-type test should check that offered[1] is "SPL in Room & Cabinet" and offered[4] is "Impulse response". It then removes those two and compares the rest against the models.